The PNG encoder's parallel band compression carries its own thread spawn/join logic, including a fallback to running work inline when a thread can't be created. This duplicates thread handling elsewhere in the project. Band compression should reuse the shared behaviour so thread handling lives in one place and is maintained once.

Right now EncodeRows builds a vector of std::thread for bands 1 through nCount-1. If emplace_back throws std::system_error, it runs that band inline instead. It then compresses band 0 on the calling thread and joins everything. That is a generic "run this callable for indices 0..n-1, in parallel when possible" pattern. It probably exists, or should exist, as a shared OnThreads helper. Keeping a private copy here means the fallback rules can drift from the rest of the code. I'll replace the block with OnThreads(nCount, compress) and drop the <system_error> include, which only that catch needed.

The helper has to keep the same contract. Every index from 0 to nCount-1 runs exactly once, including when thread creation fails. All work finishes before the call returns, because the loop right after reads lstBands[i].fOk and would race otherwise. I still need to check that OnThreads really gives both guarantees and where it is declared. A test should encode an image large enough to split into several bands and compare the output byte-for-byte with a single-band encode.